Pausing and cancelling a job from its progress row follow the same steps. The row shows a waiting text, the engine is asked, and the row is released when the answer comes. A failure is logged and the earlier text comes back, unless the row has moved on. Right now each button handler writes these steps out in full, so the two copies can drift apart. A fix made to one, such as to the restore check or the log wording, can be missed in the other. I want this handled once, with no change in how either button behaves.

At present `_OnPauseResumeButtonClicked` and `_OnCancelButtonClicked` each do the whole round trip by hand. Each saves the row's `ProgressText()` as `before` and calls `_AwaitEngine` with its waiting text ("Pausing..." or "Cancelling..."). Each then passes `_CallEngine` a lambda for the engine call and a completion lambda. That completion lambda calls `_EndEngineWait(jobId)` to get the row back, or null if it has gone. It checks `_CallFailed`, logs a warning ("Pause failed: %s" or "Cancel failed: %s"), and puts `before` back only when the row still reads the waiting text. Only on success does it go its own way. Pause checks that the job is still to do and then marks the button checked and "Paused". Cancel sets "Cancelled" and clears the percentage.

The duplicated part is everything except the engine call, the waiting text, the action word in the log and the success step. I plan to add one private member, `_CallEngineForRow`. It takes the job id, the row, the waiting text, an action name for the log, the engine call as `std::function<void(Locker&)>`, and a success handler as `std::function<void(AccordionProgressBar*)>`. It captures `before`, calls `_AwaitEngine`, and forwards to `_CallEngine` with a completion that does the shared steps, then calls `done(row)`. The log format becomes "%s failed: %s" with the action passed as "Pause" or "Cancel". That yields exactly the messages the handlers log today.

I want the success handler to take the row that `_EndEngineWait` returns, not the row from the click. The old code re-fetched it on purpose, because the row may be gone by the time the engine answers. The handler gets null in that case, and both handlers keep their null checks. The restore check compares against the captured `waitingText` instead of a literal. That keeps the rule that a newer text, such as the engine's own Paused report reaching the row first, is never overwritten. The captured `action` is a `const char*`. That is fine because both callers pass string literals, but a caller holding a temporary buffer would break it, so the declaration's comment should at least make the role clear. `waitingText` is captured by value, since the reference parameter dies before the answer arrives.

I considered pushing the shared failure handling into `_CallEngine` itself. But `_CallEngine` probably serves calls that have no row, and not every use wants the wait text and its restore. A wrapper on top leaves `_CallEngine` untouched. I also considered handing the success callback the `std::exception_ptr`. That would just push `_CallFailed` back into each caller, the very repetition this removes.

Other changes: the header gains the declaration with a comment. It says a failure is logged as "<action> failed: ..." and restores the earlier text, and that success hands `done` the row, null when it has gone. The early-return guards in both handlers stay where they are. These are the `_progressBars` and `_jobsAwaitingEngine` checks, plus cancel's `_IsStillToDo`. The comments about the engine's report racing the answer stay with each handler as well.

Tests should pin down behaviour that must not change. A pause that fails logs "Pause failed: ..." and brings back the text from before "Pausing...", but leaves the row alone if its text changed meanwhile. A successful pause marks the row Paused only while the job is still to do. A successful cancel shows "Cancelled" with no percentage. When the row disappears before the answer, the success step sees null and does not crash.